On X11, recording a plain 32-bit frame copies the screen twice. The grab fills an intermediate image, and that image is then copied into the packed DIB that goes to the encoder. This wastes memory bandwidth on every full-frame capture. The screen source should be able to write straight into the caller's rows, including bottom-up DIB storage.

Today the X11 source grabs only into a Bitmap. PrepareTarget sizes or reuses it, CopyPixels walks ScanLine rows, and each pixel's pad byte is masked off. TScreenCamera then converts that Bitmap to a DIB, which costs a second full-frame copy even when no effect, inversion or overlay touches the pixels. I want ReadVisible, GrabShared and GrabPlain to take a row view, PixelRows, instead of a Bitmap. I also want to expose GrabInto, so the camera can hand over the DIB's rows directly. I'm choosing the view over a Bitmap-shaped target because a DIB stores rows bottom-up. Addressing it from its top row with a negative stride lets one copy land them in order. Grab can probably keep working by passing the Bitmap's rows.

The awkward parts are the stride sign and the border. Areas hanging off the screen must still come out black outside `inner`, and the pad byte must still be zero. A test should grab an area that starts off-screen and is a full frame's size into bottom-up rows. It should then check that those rows match an ordinary Grab byte for byte, with alpha zero everywhere.